When the app asks the user to choose files or folders, the chooser opens in a way that either does not start at the home folder or does not let the user pick several files and folders together in one go. People adding items want a single dialog that starts at home and lets them multi-select any mix of files and folders. The dialog should be the toolkit's own one, so it behaves the same on every platform, and cancelling it should still return no selection.

QtFileChooser::choosePaths is what the item-adding flow calls with a title and an accept label. It probably relies on a native or static QFileDialog helper today. Those helpers only pick either files or folders, and they cannot be inspected from a test. There is already a test, StartsAtHomeThenWhereTheLastChoiceWas, covering the starting directory. The fix I plan is to build a QFileDialog by hand. It uses Qt's own widget, not the native one, starts at QDir::homePath() the first time, and sets every internal QAbstractItemView to ExtendedSelection. I also need to check the accept path: the dialog's selected entries may be files or directories, and the accept button probably needs handling so that choosing a highlighted folder returns it rather than opening it. That still needs a look.

The test has to pin down behaviour the user can see without driving a real user. A zero-delay QTimer fires once the modal loop is running. It picks up QApplication::activeModalWidget, casts it to QFileDialog (failing loudly if that is null), and records the dialog's directory. It then checks that every item view has ExtendedSelection, with at least one view present so the check can't pass on an empty list, and rejects the dialog. After that, choosePaths must return std::nullopt, the recorded directory must equal home, and the extended flag must be true. TempWorld keeps home isolated from the real one.